The two result structs returned by the date calculation, GetJDNResult and CalculateResult, name their Julian Day Number field lngJDN. Nothing else in this layer uses that type-style prefix: the parameters are called jdn, PressStart already has a jdn field, DateRec exposes rec.jdn, and the JSON output writes the key "jdn". Every caller and test has to remember the odd spelling. Please give the field a plain name that matches its neighbours, with no change in behaviour. On success it holds the result; otherwise it keeps the caller's value.

Today GetJDN and CalculateRun each seed their result's lngJDN with the jdn passed in by the caller. They overwrite it only when a run succeeds: GetJDN copies rec.jdn after DateToJDN, and CalculateRun copies run.lngJDN when run.ok is set. WeekdayMatch threads result.lngJDN through repeated GetJDN calls and keeps the last successful value. ShowOutputs then passes it to DisplayOutputDates. ReadStartJDN copies run.lngJDN into start.jdn. So one quantity is spelled jdn in the parameters, in PressStart, in DateRec and in the JSON key, but lngJDN on the two result structs. The prefix reads like a type tag, and the field is actually an int32_t. It adds nothing and makes every access site inconsistent with the code around it.

The fix is a straight rename of the member to jdn in both struct definitions, keeping their comments about when the value changes. I considered keeping lngJDN in the structs and renaming the surrounding code toward it instead, but that spreads the awkward name further. I also weighed renaming MainWindow's lngJDN_ member at the same time. That member is window state rather than part of the result types, so I leave it as it is for now and only change the reads from r.lngJDN to r.jdn. It can be tidied separately if wanted. Adding an alias or accessor during a transition also isn't worth it, because all the users are inside the project and the compiler will flag every old reference once the member is gone.

Every use therefore has to change together. In this file that means GetJDN's initial and final assignments, ShowOutputs, the matches lambda and the final GetJDN call in WeekdayMatch, CalculateRun, and ReadStartJDN. Outside it, the changes are the header declaring the structs, the JSON printer's read of run.lngJDN, the two MainWindow reads, and the tests. Other callers may exist elsewhere in the project, and a full build will surface them. The JSON key is already "jdn", so no output format changes.

The edge cases are all about keeping the fallback semantics intact. A failed GetJDN must still report the caller's value, a rejected CalculateRun must leave it untouched, and in WeekdayMatch an unsuccessful match must not overwrite the stored value. The rename doesn't touch any of that logic, only the spelling. Because the lambda captures result and reads run both by name, I need to be careful that each old reference maps to the same object it referred to before.

The existing tests already pin the behaviour that matters, and they only need their field references updated. Invalid input leaves jdn at 1234, rejected negative amounts leave it at 7, amount errors leave it at 99, and a huge year passed to GetJDN keeps 5 with ok false. A successful weekday match still yields the expected JDN, for example 2457349. If those pass after the rename, the change is purely cosmetic, as intended.